On the facility type configuration page, Save can be pressed even when no offered type is marked. This happens before the first report arrives, after the page is reopened, or when the reported type is not offered for the current region and product. Pressing Save then sends nothing. The button should be usable only while a commit would actually send a type, so users are not misled.

Right now the manager keeps m_facilityType, which is the marked type, and commits only an offered type. Nothing tells QML whether that marked type is valid. So Save always looks active, and a tap can quietly do nothing. The rule already exists in isOffered(), and whether it holds depends on the region, the product and the marked type. Any handler that touches one of these can flip it: visibility changes (reopening the page starts on nothing again), selection, region, product and reported-type changes. I'll expose a read-only commitEnabled Q_PROPERTY with a notify signal. It will be backed by a cached bool so the signal fires only on real transitions. A private updateCommitEnabled() will recompute it from isOffered(m_facilityType) at the end of each of those handlers. I prefer a cached property with NOTIFY over having QML call an invokable check, because bindings need the notification to re-evaluate.

The edge cases are these. The unknown type before any report must read false. A reported type that becomes unoffered after a region switch, or a marked type dropped by a product change, must flip to false. The test should check the property value after each step. It should also count the change signals, so that repeated identical states emit nothing, and confirm the emitted argument. A UI test should probably also assert that the Save button is enabled once an offered type shows as checked. The QML side still needs to bind the button's enabled state to this property.